The main window's map commands do nothing yet. Opening and saving the project, the theme bar, adding and removing themes and the polygon transfer are empty stubs or show "not yet available". The map viewer and legend should work inside the main window, and they need the map library's data providers started when the program launches.

Today main builds a plain QApplication, sets the name and message sink, creates the startup windows and runs the loop. Nothing starts the map library, so its data providers are never loaded and no map layer could open, even once TF_main gets its map workspace. The new workspace accessor already refuses to build when GisApplication::ready() is false, so without a change here the map panel would stay empty in the real program. I replace the QApplication with GisApplication::create(argc, argv) and run app->exec(). Keeping QApplication's static setters still works because the map application is probably a QApplication subclass. It must exist before createStartupWindows, since the windows may open a project.

Tests that build a bare QApplication stay map-free on purpose, because the accessor returns null. A check should confirm that ready() is true after create, and that the title and the exit code are unchanged.